Photos and frames that carry an embedded colour profile, such as a Display P3 or Adobe RGB photo, or a frame made in another space, come out with wrong colours. The app treats every picture's values as sRGB. A frame laid over a photo in a different space is mixed in the wrong space, and results, previews and reduced views lose track of the space their pixels are in. The frame should look the same over a photo whatever space either is in, and every picture derived from the photo should keep the photo's colour space. Colours then stay right on screen and in saved files.

Right now ImageCommands reads the first picture's pixels straight from p1.source() everywhere it lays it over the photo. That covers the opacity blend in HScroll1_Change, layFrame in AddFrameToPict_Click and drawFrameAt, and the key colour sampled in frameKeyColour. Surfaces are about to carry an ICC profile, which setPicture will take from the loaded file, with empty meaning sRGB. Once they do, these reads mix values from two different spaces whenever the frame and the photo disagree. The numbers get combined as if they meant the same colours, and they don't.

The fix I want is to bring the frame into the photo's space before any of these operations, and leave the photo's own values untouched. Converting the photo instead would disturb every other command and the saved result. The other direction, converting everything to sRGB on load, would throw away wide-gamut detail and break the surface rule that drawings keep values as they are. I'll add an overlay() helper that asks the colour module for the first picture's image converted from Picture1's profile to Picture4's. I'm using Picture4 because it holds the clean photo, and Picture2 is restored from it. The conversion is cached per pair of profiles, so a drag that calls drawFrameAt on every move converts nothing after the first call, and a batch of photos sharing one space behaves the same. When the two spaces match, the helper should hand back the image itself with no copy.

To read the result I'll go through pixelsToRead. It gives a read-only bitmap and doesn't detach the image, which matters because the cached QImage is shared. In each command I call overlay() once and pass the result both to frameKey and to layFrame. That way the key colour is sampled from the same converted pixels that get keyed, and the soft key compares like with like. If the key were sampled from unconverted pixels, the see-through colour would miss after conversion. frameKeyColour and frameKey therefore take the frame image as a parameter. layFrame still takes the Surface for its scale size and its hasAlpha check, and adds the pixels separately. The alpha test still reads p1.hasAlpha(), so I'm assuming conversion keeps the format, premultiplied ARGB included. I should check that convertedOnce really does.

Every surface that gets another surface's pixels also has to take that surface's profile. Picture5 receives a copy of Picture2 in AddFrameToPict_Click and drawFrameAt. Picture3 receives the reduced copy in ShowReduced. Buff is refilled from Picture1 in flipFirst, so it needs setPicture with p1.profile(). Picture2 itself already has the photo's profile from openSecond and keeps it, because the frame is converted into that space rather than the other way round. I should also look through copyBlock callers and flipSecond for the same gap. flipSecond probably already copies within one space, but I'll confirm it.

Some edge cases. With both profiles empty nothing should be converted and the output should be bit-identical to today's. A frame with alpha must keep premultiplied values that stay valid after conversion. A null first picture has to come through overlay() as a null image without crashing.

Tests should cover several things. A Display P3 frame over an sRGB photo should produce the converted colours, not the raw ones. Matching profiles should produce byte-identical results to before. The key should hide a frame whose key colour shifts under conversion. Picture5, Picture3 and Buff should all report the profile of their source after their commands. Finally, repeated drawFrameAt calls should reuse the single cached conversion.